Deleting a remote folder can reach outside the tree the user chose. The delete walk already lists with LIST, so links found inside a folder are deleted as names. But if the user selects a symlink that points to a folder, and that symlink shows up in the pane as a folder, the delete goes through it. This happens with MLSD from servers that follow links, such as pyftpdlib, or with a cached listing from such a server. The delete then removes the files at the link's target. A selected link must be deleted as a link and its target left alone.

Today DeleteSelection switches the session to LIST before walking, so the listings the walk makes itself show links as links. The selection is built earlier, though, from the pane's rows, and each row's pekFolder kind decides whether the plan enters it. Those rows may come from an MLSD listing, or from a cache of one, and that listing calls a link to a folder a folder. The plan then changes into the link and deletes what is inside, even though the link points outside. The fix in the plan and in DeleteSelection is to distrust the selection: list the start folder again with LIST first, and enter only the selected names that this fresh listing calls folders. Everything else is deleted as a name, including a name that has since vanished.

This test file needs an end-to-end check against real servers, run over every peer. I build a tree that holds an `outside` folder with keep.txt and a `here` folder. Inside `here` go a relative symlink `to-outside` pointing to `../outside` and a plain.txt. I hand the tree to the server and connect into `here`. I select only the link and assert that exactly one row is selected, then run popDeleteClick. After that, outside/keep.txt must still read "keep". here/plain.txt must also survive, which shows the delete stayed scoped to the selection. On servers whose MLSD does not follow links the test passes trivially, which is fine, because it guards the pyftpdlib-style case. I use Unique names and register them for cleanup, as the neighbouring tests do.

Separately, the single-statement `if` in ChmodBatchChangesTheModes gets braces. That is only a style fix, so the EXPECT macro's expansion cannot surprise anyone; its behaviour does not change.